Event rolls, resource randomizing and the daily simulation all draw from one hidden global random generator. Because of that, a game's draws cannot be reproduced or isolated. A test cannot roll an event without disturbing other draws. Each game's randomness should belong to that game, so runs stay deterministic and saved state restores exactly.

Right now RollEvent draws in a fixed order: it calls RandomAround for years, then for persons, then draws the found goods through RandomizeResources. Every one of those calls reaches into a global generator. The colony code also saves and restores that global state through RandomState and SetRandomState. The root cause is that the generator state lives outside the game. So a test has to reseed globally to repeat a sequence, and any unrelated draw made in between shifts everything that follows. I will give TGame its own TRandom and pass it down explicitly. RollEvent takes a TRandom&, as do RandomizeResources, RandomAround and RandomBelow. Callers such as RunEvents pass game.Random. The header keeps its documented order of draws.

Threading one explicit generator through the calls is better than keeping a global and reseeding it. Reseeding would still let hidden callers interfere. One edge case is NewGame, which replaces game_. I must carry the old generator's state over to the new game so the new colony continues the sequence where the old one stopped. Head and SetHead now read and write game_->Random. The test should build TRandom(11), roll an event, then make the same draws by hand on a second TRandom(11) in that order and compare the results. It should also check the ranges over many rolls.